In the printed multisite Sites list, a site whose system code differs from the system's own code gets a mark next to that code. Today nothing checks how that mark prints. It can land on top of the code's digits or push the code so it no longer prints whole. This is most likely when the column heading is narrower than the codes, as a shorter word or another language can make it. The prints also need to come out on the paper that was asked for, A4 or Letter. A marked code should print whole, with its mark beside it on the same line, on both papers and under any heading.

The Printing tests read a PDF back through `pdftotext -bbox` with `ReadPdfWords`. That function returns only the words of each page: it matches the `<page` tag without capturing anything and drops the page's width and height. The multisite test fills every site with an ID and a system code. It prints the Sites list and the settings on A4 and Letter, and checks three things: the tables keep to one page width, each code sits on its row beside the site's ID, and the three monitor patterns share one line. It never sets the system's own code, so whether a code is marked is left to chance. Nothing in the test looks at the mark itself.

I want two more guarantees. First, every page has the size of the paper asked for, so the one-page-width check means something on that paper. Second, a marked code prints whole with its mark beside it. The mark probably does not come out as a word in pdftotext's output, so reading text cannot find it. I plan to render the page with `pdftoppm` and compare two prints. In one, the system's code is one less than the first site's code, so every site is marked. In the other, the system's code equals the first site's code, which unmarks it. The only pixels that differ should be the mark. This is more robust than guessing the mark's shape or colour.

To do this, `ReadPdfWords` becomes `ReadPdfPages`. Its regex captures the page's width and height and shifts the word groups along by two. Every caller moves from `pages[p]` to `pages[p].words`. I also split the test's setup into helper methods on the fixture: filling the sites, writing the system code, and printing a list of specs into a PDF. The same steps then serve a second test. The system code goes in as 16 bits at `kSystemCodeAt` through `ImageBytes`. `kFirstSystemCode` is 30001, which fits in 16 bits, and so does one less. After the check I leave every site marked again.

The comparison works on the first word whose text is exactly the first site's code. If no such word exists, the code did not print whole, and that is a failure in its own right. I convert its box from points to pixels at 300 ppi. I scan a band covering its line plus one line height above and one below, across the whole page width, and collect every pixel whose grey level differs by more than 64. From that I check three things. The mark must exist. It must overlap the code's line vertically. It must not intersect the code's box, with that box shrunk by one pixel on each side horizontally because antialiasing on the mark's edge can shade a single pixel. On any failure I save the band as a picture so the layout can be seen, and the message gives the x ranges of both the code and the mark.

The narrow-heading case needs a language file section in which the system code column is headed by a word narrower than the codes. I build it from the program's `QM7148HE.OVL` section `#GI_Sheet_Multisite_SiteList_Cells`. I find the column of the loop row holding `CL_Multisite_SiteList_SystemCode`, and replace the heading text after its last `}` with "Code". I then start the program from a folder carrying that section, fill the image, send `DataReplaced`, fill the sites and run the same mark check on A4. If the section or the column is missing, the test fails loudly rather than passing vacuously.

The tests should fail when a marked code relies on its heading for width, or when the mark overlaps its digits. Whatever change in the print layout makes them pass probably has to give the code column room for the mark of its own. Both tests skip when `pdftotext` or `pdftoppm` is missing.